In follow mode the trend chart always shows the last N minutes that end at the newest frame. A freshly started run therefore sits squeezed against the right edge, with most of the window empty on the left. What I want is this: a run shorter than the chosen span is drawn from its first frame and grows to the right. A run longer than the span keeps showing its last minutes up to the newest frame, as it does today.

Today `currentRange` in `Range::Follow` takes `store.lastMs()`, or the current time if the store is empty, and returns the span of `SpinMinutes` minutes ending there. For a young run the data covers only a sliver at the right edge. I will compute the span once. An empty store keeps the now-based window. If `lastMs - firstMs` is less than the span, the window becomes `[firstMs, firstMs + span]`. Otherwise it stays `[lastMs - span, lastMs]`. The window is always exactly one span wide, so the zoom level does not jump when a run crosses the threshold. At equality it switches to the trailing window, which is the same as the anchored one at that moment, so nothing moves. I could stretch the axis to fit only the data present, but that would rescale on every frame, so I keep the fixed span.

The store is also becoming compact, so `samples()` no longer hands out a reference to a vector of `Sample`. `showReadout` has to copy through `store.sample(index)`, and `updateInfo` has to use `store.size()`. Other callers, such as the CSV export and the log reader, change alongside. The follow test should pin two things. First, with a ten-minute span and only a couple of minutes of frames, the axis starts at the first sample and is still ten minutes wide. Second, after `SpinMinutes` is set to 1, the axis ends at the newest frame, is one minute wide, and keeps tracking as ticks arrive.